Our sound player keeps libcanberra, and the codecs it pulls in, mapped in memory for the whole life of the process. Most runs never play a sound, so that memory is wasted. Once a sound has played, the connection to the sound server also stays open indefinitely. I'd like the library loaded only when the first sound is actually played. The library and the server connection should both be let go after a quiet spell of about a minute, and loaded again for the next sound. Sounds must still be heard, and a sound that is still playing must not be cut off.

Today the worker thread in `CanberraWorker::run` calls libcanberra directly. `openContext` and `playOne` use `ca_context_create`, `ca_context_open`, `ca_context_play_full`, the proplist calls and the rest, so the library is probably linked into the binary and mapped from startup. The context is opened lazily on the first job. After that it is only destroyed when a play fails or when the loop stops, so a single beep keeps the server connection for the rest of the run.

To stop paying for the library up front, I'll open it at run time with `dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL)` and resolve the eight entry points the worker uses through `dlsym`. A small RAII holder inside the file's anonymous namespace will do this. I'll type each pointer as `decltype(&::ca_...)` so the signatures come straight from `canberra.h`. The header stays for its types and constants, but nothing links against the library. If any symbol is missing, the holder unloads again and reports failure. That failure looks just like "no server": the result stays `CA_ERROR_STATE`, the job ends at once, and the next sound tries afresh. QLibrary would also work, but plain dlopen/dlsym with decltype is short and keeps the types exact. Since nothing links against the library any more, the build files probably need to drop the libcanberra link. Whether `-ldl` is needed depends on the toolchain, and that still needs a look.

For letting go, there are two obvious choices: unload after every sound, or unload after an idle period. Per-sound unloading would reconnect to the server and remap the library for every beep in a burst. So the worker will wait with `wait_for(idleRelease)` while it holds a context, and block indefinitely when it holds none. On timeout it destroys the context and unloads the library. The period becomes a constructor argument of `CanberraSoundPlayer`, defaulting to one minute, so a test can shorten it. The header comment should say the library is loaded for the first sound and released after `idleRelease` without another.

The dangerous edge is a long sound that outlives the caller's wait. Its finish callback, `soundFinished`, will still come from libcanberra's own thread. Destroying the context would cut the sound short, and dlclose while that thread still runs library code could crash. So I'll track `sounding`, the id of the last job taken, and clear it in `end()` when that id ends. That covers both the callback and the worker's own call after a failed start. The idle timeout only releases when `sounding` is zero; otherwise it loops and waits another period. A failed play now goes through the same release path, so the library is dropped along with the context. The shutdown path calls that release too.

`end()` already takes the mutex, so updating `sounding` there is consistent with `awaited` and `ended`. The worker sets `sounding` under the same lock when it takes the job, before any play is attempted, so the callback can never see a stale value.

The test should read `/proc/self/maps`. With a short idle period, such as 300 ms, it checks that libcanberra is absent before the first `playSync`, present right after it, and gone again within a few seconds. Then a second sound must reload it and actually be heard, which a recording with a non-trivial peak can confirm. This needs a sound server, like the neighbouring tests. The existing test for the no-server case should keep passing unchanged, since a load or open failure still ends the sound at once.